The call to gpu::upload_texture in upload_frames wraps across two lines in a way that does not match the project's current formatting style, which allows longer lines. It should be laid out the way the formatter now produces, so that re-running the formatter leaves the file unchanged and reviews stay free of whitespace noise.

In upload_frames, each raster's pixmap is sent to gpu::upload_texture with the device, the queue, a brace-initialized {rgba, width, height} and a label. The call is split after context.queue, with the initializer list pushed onto a continuation line. That is probably how the formatter broke it under a narrower column limit. With a wider limit, the formatter would instead break right after the equals sign and put the whole call on one indented line. The work here is only to match that output. Arguments, their order and the error handling via fail_with stay the same.

I am not adding a local variable for the pixmap view, even though that would shorten the line. That would be a code change, and the aim is to keep this to formatting only. Other call sites probably need the same reflow, so I should run the formatter across the tree rather than edit lines by hand. No new test is needed, because behavior does not change. A formatting check in CI that confirms the formatter makes no further changes is what guards this.